The item selection window's total handler reports only how many lines are selected. Callers that also want the gross-plus-VAT total have to recompute it. It should hand back both the count and the total it has just written into the two total boxes. It should also share the totals logic other list windows use instead of keeping its own copy.

Today showItemTotals walks the selected lines and adds each line's GROSS and VAT amounts into an int64. It writes the count into txtVkupnoVir and the total into txtVkupenIznos, then returns only the count as an int. The sum is therefore lost to any caller. The summing and displaying loop is also the pattern that listkit's selection_totals header probably exists to share. So I'll make the declaration return listkit::SelectionTotals and include that header. The body will compute through listkit::selectionTotals, passing a per-line amount lambda, then display with listkit::showSelectionTotals. I'll mark the comment as the ONSELECTGRID handler. Returning the struct beats adding an out-parameter or a second function, because the count and total come from one pass.

Every caller that used the int return now needs a look and will probably read .count. Lines are 1-based and map to row line - 1, and that must stay. A test should pin down that the returned count and total equal what lands in the two boxes, including an empty selection.